The test that loads one buffer~ into another with import and importreplace works out its expected target with a separate model of importing. That model reimplements placement, gain, fades and mixing. When it disagrees with the object, nothing shows which side is wrong, and the test only repeats whatever the model assumes. I want each target sample checked against the source section itself: converted and placed through the mapping over silence or the old contents. Where gain and fades shape a sample, check it by the gain it got from what the section held there.

Today the test builds an `Incoming` from the converted section with `incoming_of`. It routes or places it into the target's channel count, picks a base (silence for a replace, the old contents otherwise), and shortens the `ImportShape` to the section. It then asks `import_model` to produce a whole expected buffer for `expect_target`. Every import case, shaped or not, goes through that one model. So the model carries a full copy of the fade and gain arithmetic and the mixing rules, and the test can only agree with itself.

I want the expectation to come straight from the data. A target sample is either untouched, or it is what the section held there, averaged over a route's inputs where several feed one output. Or, when the case shapes it, it is the old value mixed in or not, plus the section's value times some gain. That gain can be read back per sample and judged against what gain and fades should allow. This avoids a second implementation of the envelope.

So I describe the mapping as a list of target channels, each fed by a set of written channels. For a route, each output gathers its inputs. A pair whose input is -1 creates the output but adds no input, which means silence there. Without a route, the section's channels go in order starting from `mapping.first`. Once `import_model.h` and `incoming_of` are gone, the old `silence` helper here goes too. The call sites still use `silence(frames, rowChannels, c.rate)`, so that helper probably needs to live in the shared checks header now. The same goes for the shape type and the placing and shaping checks, which still need a look there.

The cases then split three ways. A replace shapes nothing, so it is checked as the written section placed over silence from frame 0 across all frames. An import with nonzero gain, fade-in or fade-out is checked by the shaped comparison from the offset over the section's length. That comparison takes the shape as it is rather than a shortened copy, so fades longer than the section have to be clipped inside that check. A plain import is the section placed over the old contents at the offset, with the mix flag carried along. The placed length is the written rate times the length, rounded, but no more than the frames left after the offset. The offset is now the case's offset times `c.rate`, rounded. For an import that rate is the target's, so it matches the old use of the target rate. I use `lround` for both values instead of the floor-plus-half.

The shape struct now ends with the mix flag, defaulted, so a case that does not mix can leave it off. The three shaping cases reorder their initialisers to put gain, fade-in, fade curve, fade-out and fade curve first, then mix where it is true. The unmixed long-fade case simply drops it. A zero shape therefore means no shaping, which is what the test for shaped cases relies on. The header comment should say the shaped target is judged by the gain each sample got.

What the test must still pin down is unchanged in spirit. Every frame of the target is either the converted section placed through the mapping or what was there before. The target's channel count and length are right. Shaped samples stay within the envelope. The source buffer's samples are untouched. The host's object count returns to where it started.